The static site generator needs to show a player's home and away games tables, built the same way the frmGames window builds them. Today those tables can only come from a fresh database query for each player and mode. The pages already have the games in memory and need a way to turn them into the same table.

Today GamesView(player, mode, order) runs GamesQuery, walks each Record, and builds the grid directly. It writes "#", the two teams, A, B, the Difference of A and B, and the tournament. The people pages hold games already read, through SiteFigures::games(player, mode). So I split GamesView in two. The existing overload reads the rows into PlayedGame values and hands them to a new overload taking a std::vector<PlayedGame> in display order, and that overload builds the grid. The header then needs the vector and the PlayedGame include. Pair's PairGames/GamesGrid gets the same split, so PlayedGame serves both views.

I keep the grid logic in one place instead of copying it into the page code, so both sources give identical text. The "Dif" column stays Team A minus Team B in both modes. The games must arrive already ordered the way GamesQuery orders them. A test should check that both overloads give the same caption and grid for the same games, including row numbering from 1 and an empty list giving just the header.